In an export template's document block, a column is written exactly as it is stored, so amounts such as 9.5 or 1234.56 come out with uneven decimals. Template authors want a directive that writes an amount column with at least two decimals. Values that are not amounts should come out as they are.

Today TemplateSection only knows totals and conditions as directives. A document-block column piece goes through ExportRenderer::Cell, which caches the formatted cell text. Nothing can ask for an amount to be padded to two decimals, and any unknown {=word} is reported and left as written. I'll add {=amount name} to the document block only. It resolves the name through ColumnNames like a {name} placeholder and makes a Column piece marked as an amount. An unknown name falls through to the report path. I'm flagging the existing Column kind rather than adding a new piece kind, so Append stays one switch case. The rendering goes in a separate AmountCell. It reads ExportValue and tries ExactAmount::Read with the formatter's symbols. On success it writes the amount with the configured decimal separator and a minimum of two decimals. Otherwise it formats the value normally, and either way it escapes the result as Cell does. I don't reuse Cell's cache, because that holds the plain text.

The test should run one template over several documents. It should pin down that an amount that already has two decimals (1234.56) stays, that 9.50 and 0.25 come out with two decimals, and that a date column under the same directive is unchanged. It should also pin down that an empty value stays empty.